When a wheel's bore is so large that no wheel is left, the canvas draws it wrongly. The even-odd fill paints a band between the outline and the bore. When the view is zoomed in, the stroked bore circle can show as a stray chord across the view even though the true circle lies outside it. The preview should show the wheel whole and the bore circle only where it really crosses the view.

Today the canvas view can only tell me whether a circle, grown by 2 pixels, lies wholly outside the clip rectangle (circle_offscreen). The wheel drawing uses that for nothing on the bore. It always adds the bore to the even-odd fill path and always strokes it. Stroking a circle that lies around the whole view is wasted work. Worse, because the circle is built as a polygon of at most 4000 points, a far-off arc can cut across the view as a chord. So I want the opposite test next to the existing one. It should return 1 when the circle, shrunk by 2 pixels, holds the whole clip rectangle.

The test is simple. Take the clip corner farthest from the circle's centre, per axis the larger of the distances to the two edges, and compare its squared distance with R squared. That needs std::max and the algorithm header. If zoom is small, R = r·zoom − 2 can come out zero or negative, and then I return 0 so the circle is still drawn. The margin of 2 pixels on both tests keeps a circle just at the edge drawn. Tests should cover a centred large circle, one tangent to a corner, and a tiny radius.